When a data folder is copied, both copies carry the same catalog identity. A forget run from the copy can then sweep a shared backup destination and delete backup copies its twin still needs. A forget should refuse to sweep a destination whose owner mark points to the same catalog in a different data folder, or carries a write token this catalog never issued. It should tell the user to run a backup from this folder first.

Today the checks on a destination are ForeignDestination, which refuses another catalog's mark for registration, and ClaimDestination, which writes the mark when backing up. Both go by the catalog identity. A copied data folder has that same identity, so it passes as the owner, and a destructive forget from it would pass too. I'll declare SweepRefusal(destination, db) in this header next to the others. It first defers to ForeignDestination. Then it reads the owner mark. If there is no mark, nothing is refused. Otherwise it compares the mark's catalog path with this database's absolute, normalized path. It also checks that the mark's token is empty or matches the current or previous token this catalog kept for that root. Any mismatch returns a message asking the user to back up once from this folder.

Accepting the previous token probably covers a claim that was interrupted partway. An empty token covers older marks. The forget paths still need to be wired to call this before removing anything. Tests should cover a copied folder at a different path, a stray token, the previous token accepted, an unmarked destination, and the refusal clearing after a fresh backup.